The picture codec sources are formatted inconsistently. Some lines run well past the column width used elsewhere, small functions are squeezed onto one line, several statements share a line, and include blocks are ordered differently from file to file. I want the JPEG, JPEG 2000 and BMP decoders and the pixel helpers to follow one uniform layout, so they are easier to read and review, with no change in behaviour.

In the JPEG decoder, the `Header` assignment after `jpeg_read_header` and the one-line `sniff` body both run past the roughly 100-column width that the wrapped lines in the other codec files fit within. The includes are also out of order: `../decode.h` comes first, ahead of the standard headers, and `<jpeglib.h>` sits in a block of its own. The JPEG 2000, BMP and pixel-helper files have the same issues: one-line function bodies, long conditions and calls, and `masks[0] = ...; masks[1] = ...;` packed onto one line. None of this is a bug. It is layout that a single formatter-style rule set would normalise. So I reflow everything the same way: function bodies go on their own lines, long expressions break after operators or commas with aligned continuations, and there is one statement per line. Every token outside the include block stays the same.

The only change that is not purely cosmetic is the include block. I want the standard headers first and then the project headers (`../decode.h`, `../libsupport.h`) grouped together. Dropping the direct `<jpeglib.h>` include is only correct if `jpeg_create_decompress`, `JCS_*` and `JMSG_LENGTH_MAX` still arrive through one of those project headers, probably `libsupport.h`. I need to check that before relying on it. The check that matters is that every codec still compiles and that the existing decode results stay byte-identical, since no logic should move.